An installer process that calls base::debug::DumpWithoutCrashing is not handled by our crash reporter yet. Once the crash handler is connected, such a request should produce a dump through the out-of-process reporter, just as a real crash does. The dump should carry the exception the caller passed in, be counted under the installer in the crash counters, and be uploaded. Afterwards the process should end with exit code 1. Without this, problems we want to capture without a real crash leave no report. The behaviour also needs an end-to-end test alongside the existing crash tests.

The process tests already start a `crashing_installer` child that fails in one of several ways chosen by the `crash-how` switch: unbounded recursion, a direct call to `ExceptionHandler::HandleInvalidParameter`, or a null write. `RunCrashingInstaller` then checks the child's exit code against 0xC0000005 for an access violation and 0xC000000D otherwise, and skips the check for a stack overflow because Wine ends those with 0. Nothing in this setup exercises a dump that is requested rather than caused. As far as I can tell, `InstallCrashHandler` connects the handler but never registers anything with `base::debug::SetDumpWithoutCrashingFunction`, so a `DumpWithoutCrashing` call has nowhere to go.

On the production side I plan to register a small function from `InstallCrashHandler`. It calls `ExceptionHandler::WriteDumpForException` with the caller's pointers, logs if no dump was written, and then calls `TerminateProcess` with a named exit code of 1. I am sending the dump through the reporter rather than writing a minidump in-process so it follows the crash path: the same file naming, counters and upload. Ending the process afterwards is a deliberate choice, and it gives the test a fixed exit code to check. I will document it in the header comment for `InstallCrashHandler`. The crash-key and paths code also moves to reading product values and locations through `GetCrashReporterClient()`. That probably needs the client methods to lose their const, so those call sites still need checking.

For the test, the child needs a new `crash-how` value, `dump-without-crashing`. It captures its own context with `RtlCaptureContext` and builds an `EXCEPTION_RECORD` whose address is taken from `context.Rip`, which ties the test to x64. It then passes the pointers to `DumpWithoutCrashing`. I will use 0xE0000042 as the exception code. It sits in the customer-defined range, so it cannot be mistaken for a real access violation or stack overflow, and finding it in the dump proves the caller's record was used rather than one the handler made up. The child returns 15 after the call. That value is reached only if the dump fails to end the process, so the exit-code check catches that failure.

`RunCrashingInstaller` needs a new branch: for this mode, expect exit code 1. Without it, the existing else branch would expect 0xC000000D and fail.

The new test should pin down the whole path. It reads the dump file named `tarvo-crashlog-<reporter pid>-1.dmp` from the dumps folder, which requires the run to keep its logs. It checks that the minidump is valid, has an `ExceptionStream`, and reports the requested code. It checks that the counters file reads `{"installer":1}`. Finally, it checks that the uploaded body contains the dump bytes, which shows the requested dump is counted and uploaded exactly like a crash.